Label printers rarely put a page exactly where it is designed. Some shift it a millimetre or two, and some stretch it by a fraction of a percent. On label stock that is enough to push codes off their cells, and today nothing corrects for it. We want a per-printer correction, an offset in millimetres and a scale on each axis, applied to everything painted on a page. We also want a calibration page to print so the error can be measured: rulers along the paper's edges and a crosshair at each label corner, which an operator holds against a ruler.

Today `preparedPaintContext` turns a `PageDevice` into a `PaintContext` whose placement comes from two things only. The scale is `dpiX`/`dpiY` divided by `kPageUnitsPerInch`, and the offset is the device origin. `paintPreparedPage` paints the objects, then the label outlines when `page.Outlines` is set, and then records any failures. Nothing anywhere lets a printer's systematic drift be corrected. The only aid for checking alignment is the outline test print, which shows where the cells land but gives no scale to read a displacement against.

The correction belongs in `preparedPaintContext`. Every painter, including the outline overlay, already goes through `context.scaleX/scaleY/offsetX/offsetY`, so adjusting those four numbers moves and stretches everything at once. `PageDevice` is gaining a `calibration` field holding millimetre offsets and unitless scales. I multiply the dpi by the calibration scale, and I add the offset converted to device pixels (mm / 25.4 × dpi) to the origin. The scale pivots on the paper's top-left corner because the origin is added after scaling. That matches the calibration struct's comment, "stretched from the paper's top-left corner, then moved". The alternative, a QPainter transform set around the paint, would miss code that computes pixel positions from the context by hand, such as line widths and font sizes. It would also make pixel snapping inconsistent, so folding the correction into the context is the more honest route. With the identity calibration (offsets 0, scales 1) the numbers come out exactly as before.

For the calibration page I add a painter next to `paintLabelOutlines`, gated on a `CalibrationMarks` flag on the prepared page. That flag still needs checking where it is set, probably by the print command's calibrate path. The painter works in millimetres: 18/5 page units per mm, so one mm maps to `offset + mm * 3.6 * scale`. Paper size comes from `PaperWidth`/`PaperHeight` divided by 10, which needs confirming against how those fields are stored. The top ruler runs 8 mm down from the edge and the left ruler 8 mm in from the edge. Ticks fall every millimetre, 5 mm long at tens, 3.5 mm at fives and 2 mm otherwise, with numbers at each ten from 10 on. A crosshair with 4 mm arms sits on each corner of each `LabelCell`. Because the marks go through the same context, they move with the calibration. Printing the page after calibrating should put the ruler and the crosses exactly on the paper's true millimetres.

Edge cases come next. Pen width and font pixel size must not collapse to zero at low preview scales, so both are clamped to at least 1. Antialiasing is turned off so thin ticks stay crisp on thermal printers. The font is "Liberation Sans" at a pixel size, so it does not depend on the device's logical dpi. The ruler loops run to the truncated paper size in whole millimetres, inclusive. The 0 label is skipped because it would sit on the corner. `QFont` needs its include.

Elsewhere, the print command takes a stored calibration per printer and applies it to the printer's own job. It applies it to -o/--png only when asked with `--calibration`. A store that cannot be read stops the job rather than printing uncorrected labels.

Tests should pin three things. A zero calibration gives pixel-identical output. A known offset moves the outline edges on a 300 dpi PNG by the expected pixels, and a known scale stretches the distance between them proportionally. The calibration marks appear only when requested, with ruler ticks at the right millimetre spacing. The test helpers that find dark runs along a row or column fit that measurement well.